Running with `--solver maxent` on data that the distribution cannot fit needs to end cleanly, and the whole program should be checked for this, not only the solver. Such data include errors far too small, a single very precise N_c 0 point, curves with no dephasing, or a prescribed share near 1. In each of these cases the .me, .log and .json outputs should be free of NaN. The JSON summary should carry a maximum-entropy warning saying what went wrong. A grid narrower than 0.3 Angstrom should be refused with a clear parameter error, before anything is written.

The solver tests already check, at the level of the solver result, that such problems end with a finite distribution and with the right flags. The flags are the missing root of the alpha rule and a chi-square far above what the errors allow. The existing whole-run test here only checks seed and thread invariance and that the summary agrees with the log. Nothing yet checks the full path from a parameter file to the written files. A flag set inside the solver is not useful unless it reaches the user. So the thing to pin down is that the warning text appears in the `warnings` array of the JSON and that no "nan" slips into any output.

I will drive this from the standard curve `kCurve` with small text edits, not with new data files. That keeps each case next to its expectation. There are five cases. In the first, every 0.015 error becomes 0.001 and `MODE err` is set, so the bootstrap runs too. In the second, the N_c 0 line becomes 0.996 with error 0.002. In the third, every data line after the first is rewritten to the "N 1 1 1" form, which means no dephasing. In the fourth, `DISTDIST` points at a file holding "3.0 0.999". In the fifth, NEAR is 3.0 and FAR is 3.2. The regexes depend on the exact layout of `kCurve`, so I need to confirm that its first line really reads "0 1 1.004 1 0.015" and that its errors end their lines. Otherwise a case silently tests the clean curve.

The N_c 0 case is the subtle one. It must pass without any maximum-entropy warning. I check this by asking whether "warning: maximum entropy" occurs at all, and comparing that with whether the case expects a warning. For the other cases, I require the expected phrase to occur at or after the position of that prefix. With an empty phrase, the second check always holds, so the first check does the work. The warnings are joined without separators, so "after" is loose, but that is enough to bind the phrase to a maximum-entropy warning rather than to some other warning.

For the narrow grid I expect exit status 1 and exactly the message "parameter error: FAR - NEAR is 0.2 Angstrom; it must be at least 0.3 for --solver maxent". I also expect that no `run` file exists, so the refusal comes before any output is created. The parameter check, the warning texts and the summary writer probably all need changes outside this file, and I still need to look at them. The header comment of this file should also mention the new case.